The questionnaire is hard to use without a mouse or with a screen reader. When a question comes up, nothing tells a screen reader what is being asked. Keyboard focus does not start on the variants, so arrow keys cannot move between them straight away. On the main window the section rows are announced without useful names. Questions should be announced, answerable from the keyboard, and the section rows named.

Right now `AfiseazaIntrebare` shows the variant rows and checks the radio button for the stored `VariantaAleasa`. Nothing else happens. No group names the variants after the question, and focus stays wherever it was. A screen reader user hears only isolated radio buttons, and the arrow keys do nothing until they tab into them. `AfiseazaSectiuni` shows each section's label and image, but the image button gets no accessible name built from the title and completion state.

The test form now parents the option buttons to a new `grupVariante` widget whose role is Grouping. So when a question is displayed I name that group with `q.Text`, show it, and give focus to the chosen variant. Then the arrows move within the group and Enter advances. I keep a pointer to the chosen button rather than indexing `optVariante` twice. `AscundeVariante` must also hide `grupVariante`, or an empty named group would linger for the reader after the variants are hidden. In `AfiseazaSectiuni` I call `principala.NumesteRand` for each row so the names match the titles just set. The loop index needs a cast to `std::int16_t` to fit its signature. A test should check that, after a question is displayed, the focus widget is the checked variant and the group's accessible name equals the question text. It should also check that after hiding the variants the group is hidden.